Two tests check that records made in a row lie side by side. They decide whether to skip under the address sanitizer by repeating compiler-feature preprocessor checks of their own. That guess can drift from how the platform layer actually chooses where record blocks come from. Each test should skip exactly when the platform layer hands out heap blocks instead of region blocks.

Right now SceneCore.InstancesMadeInARowLieSideBySide and ObjectLifecycle.ShipsMadeInARowLieSideBySide each carry the same nested checks, __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), and call GTEST_SKIP when either is set. The real decision lives in the platform code. OsRecordBlockAlloc and OsRecordBlockFree pick heap or huge-block regions under KORVANE_HUGE_BLOCKS_ASAN, and that macro is probably defined from the same sanitizer detection. Still, the tests guess the answer instead of asking for it. If the two conditions ever differ, a test either skips when it should run or runs against heap blocks and fails.

I'll add OsRecordBlocksSideBySide() to the huge_blocks header, next to the record block functions. It returns false under KORVANE_HUGE_BLOCKS_ASAN and true otherwise. Both tests include platform/huge_blocks.h and skip when it returns false, keeping the same skip message. Other tests that copy the sanitizer check still need a look. The function should return true in a normal build, so both tests still run there.